The platform header defines two constants for the same 2 MiB size: the huge page size and a separate "advice" threshold that is simply set equal to it. Everyone reading or testing the huge-page code has to check that the two agree. We want one name for the threshold everywhere, including in the tests, and the duplicate dropped.

Right now kHugePageAdviceBytes is defined as kHugePageBytes. Its only comment says that smaller ranges hold no aligned huge page. It is used in five places: the early return in AdviseHugePages, HugePageAllocator::IsLarge, CTavrinBlockPool::kLargeBlockBytes, and the two tests in this file. The alias adds no behavior, and a reader could think the two are allowed to differ. I'm removing it and using kHugePageBytes in each of those places. All comparisons keep their form: the early return stays `bytes < kHugePageBytes` and IsLarge still rounds up by sizeof(T). So the thresholds don't move, and nothing changes at runtime.

In this test file, the vector test still requires huge-page alignment once capacity times element size reaches the 2 MiB mark. The ReserveOnHugePages test still asks for one element past that size, so it crosses the threshold. Both tests should behave exactly as they do now. I should grep the whole project for any other use of kHugePageAdviceBytes, because removing the name will break the build wherever it is still used.